The Drive bridge picks a new system-chosen port on every start. Anything built from its address, probably including the cache name rclone derives, changes between runs. It should reuse the previous run's port when that port is free, and still start when it is not.

Today `Ponte::start` always lets the system choose the port. It exposes only the `url()` string, "http://127.0.0.1:PORT", and a fresh secret. The cache-name inputs hash the rclone command's arguments and variables. The per-start secret header is skipped there, but the bridge address probably reaches rclone through that command, so a new port gives a new name and an unused cache. I will add a trailing `preferred_port` parameter that defaults to 0, so existing callers keep today's behaviour. I will also add a `port()` accessor that reads `server_->port()`, so callers can save the port without parsing the URL.

A fixed port would be simpler, but another program may hold it, or the last run's closed connections may still hold it. So when a nonzero preferred port fails to open, I retry with port 0 instead of failing the start. With a preferred port of 0 there is no retry. The caller has to remember the port across runs, probably next to the known cache name alongside its inputs. Tests should cover three cases. A free preferred port is used. An occupied one falls back to a different nonzero port. The default still gets a system-chosen port.